The tray item and its menu each answer org.freedesktop.DBus.Properties calls (Get, GetAll, and refusing writes) with their own near-identical copy of the same handling. The copies have already drifted: the menu reports a missing interface name separately from an unknown one, while the item reports both as "unknown interface". I want a single implementation of read-only property serving that both objects use. Each object should keep its own interface name, property list, value encoding and read-only error text, so that future fixes apply to both.

Today answer_properties_call in the menu code and answer_properties in StatusNotifierTray::State do the same work. Each reads the interface string and checks it against kInterface or kItemInterface. For Get, each looks the name up in its property table and returns DBUS_ERROR_UNKNOWN_PROPERTY when it is missing or unknown. For GetAll, each builds an a{sv} dict by walking the table. For any other member, each returns DBUS_ERROR_PROPERTY_READ_ONLY with object-specific text. Besides the missing-interface text, only the interface constant, the table, the appender (append_menu_property versus append_property) and that last message differ.

I'll put one function in a new platform/dbus_properties.hpp and have both callers pass a small descriptor: interface, property list, a callback that appends one value, and the read-only message. A callback fits better than a template or virtual base. The item's appender is a const member that needs `this`, while the menu's is a free function. Both captures are cheap. The helper has to take the property list in a form that accepts both kMenuProperties and kItemProperties. Their exact types still need a look, probably a span of string_view.

The drift matters. The menu has distinct invalid-args texts for a missing interface and for a wrong one, and the shared helper will settle on one behaviour for both objects. I'd keep the more specific menu messages. The old code also allocates the method-return reply before checking the property name, so the helper can build it only on success. Tests should cover: Get on each known property; Get with no name and with an unknown name both returning UnknownProperty; GetAll entries in table order; Set returning PropertyReadOnly with each object's own text; and both missing and foreign interface names returning InvalidArgs.